The client's calling sequence against the rig calibration entry points is written out more than once. The rendered-rig test and the accuracy benchmark each build a rig configuration, allocate the record, run the three camera calibrations and the rig calibration, read the pair parameters and release the record. The benchmark even fills the configuration by hand. The shared helpers sit in a test-only support header and namespace, which the benchmark should not depend on. I want one shared place for the client-side rig helpers that tests and benchmarks both use. The entry-point tests should keep checking exactly what they check today.

This file holds the entry-point tests. It builds every `_allConfigureParameters` through `rigcal_test::rigConfiguration`, declared in `stereo_test_support.h`. It passes three image pointers, which may be null, plus the 9×7 corner grid. From that configuration it checks that each calibration entry point refuses a null or unconvertible image with the expected code. It also checks that odd-sized colour images give `kNotFound`, and that setting `passNum = 0` leaves a slot uncounted. Nothing in these tests is about how the configuration is built. They just need a configuration.

The need comes from elsewhere. The benchmark's `Ours` class sets `image`, `passNum`, `cornerCols`, `cornerRows`, `boardNum` and `squareSize` itself. It then repeats the locate, three calibrations, tri-calibrate, get-params and release sequence. The rendered-rig test has its own copy of the same sequence in `calibration()`. I am moving the configuration builder, the client images, the rendered rig and the rotation helper into a render-side namespace, `rigcal_render`, behind a client header. I am adding a shared calibration run beside them, so both callers use a single copy. A benchmark reaching into `rigcal_test` and a test-support header would tie the benchmark to test scaffolding. Re-exporting the old names would keep two spellings alive. So I rename outright, and every user switches to the new header and namespace.

For this file that means only two things. It includes `rig_client.h` in place of `stereo_test_support.h`. It calls `rigcal_render::rigConfiguration` wherever it used the old name. The argument order and the 9, 7 grid stay as they are. `rigcal_test::RecordPtr` is still used here, and it probably comes from `record.h`, which stays included. I should confirm that it never depended on the removed header. One test overwrites `config.passNum` after building the configuration, so `rigConfiguration` still has to return the configuration by value. The other tests bind the result to a `const` local or pass it straight into an entry point.

There is an edge case in the benchmark. Its hand-built configuration used `boardNum = 4`, `squareSize = 1.0` and `passNum = 1`. Once it goes through the shared builder, I need to check that the builder sets the same values. Otherwise the benchmark's accuracy figures shift for reasons that have nothing to do with the code it measures. The benchmark also stopped at the first failing stage. It now asks the shared result for its first failure. I need to check that running the later stages after a failure cannot produce parameters it would then read. It returns early on any failure, so it shouldn't.

Other things have to follow. The OpenCV reference header moves into the same namespace and gains a whole-pipeline helper for the benchmark. The rig-model tests switch their rotation comparison to the new namespace. The build probably needs the new source in a library that both the test and benchmark targets link. That needs a look, because the benchmark may not link the test support today.

No behaviour is meant to change, so the existing tests are what pin it down. This file's tests should still pass unchanged: null and missing-plane images return `kNullImage`, odd colour images return `kNotFound`, and a zero-pass detection leaves the slot uncounted. The rendered-rig test should still recover the rig through the shared sequence, within its rotation tolerance of 0.05 degrees. The benchmark should report the same accuracy as before on the same renders.